The command line gives no way to say which figures table a TTY uses. US TTYs put $ on D, # on H and the bell on S. ITA2 machines put the bell on J, ' on S, = on V and + on Z. A user talking to an ITA2 device gets the wrong punctuation both ways. There is also no way to tell the receiver that a space should keep the figures shift rather than return to letters. Please add `--figures us|ita2`, with us as the default, for all modes. Please also add `--no-unshift-on-space` for hearing, and document both in the help text.

`parseOptions` sorts every argument into two sets. `flags` holds options that take no value, and `withValue` holds those that do. An option in neither set is presumably rejected. After parsing, it checks the values and then uses the `only` helper to refuse options that do not fit the chosen mode. The options struct has a `tones` member that carries the signal settings. The baudot layer now takes a figures table (US or ITA2), and the tones settings probably hold that table and an unshift-on-space switch. The decoder no longer guesses unshift-on-space from a sender that says FIGS again after a space, so the choice has to come from the user. That makes both options necessary.

`--figures` goes into `withValue`. I check it once `error` is still empty, using `ttysim::baudot::parseFigures` rather than matching the strings here, so the accepted names live with the table code. A bad value gets the message "--figures needs us or ita2, not '…'" and repeats what the user typed. I do not restrict it with `only`, because the table matters for both sending (encode) and hearing. `--no-unshift-on-space` goes into `flags`. I set `o.tones.unshiftOnSpace` to true unless the flag was given, so the default still returns to letters on a space, as the help text says US TTYs do. Making it a negative flag keeps the common case free of options.

The unshift flag only concerns the receiver. So I add an `only` check that allows it with a device (`--port`) or with `Mode::Decode`, and that otherwise reports "goes only with --port or --decode". It sits beside the existing `--quiet` and `--output` checks, and like them it runs only while no earlier error is set, so the first error still wins. The help text gets both entries next to the other tone settings. The `--figures` entry lists the characters that differ between the tables, and # on H, which does not.

Tests should cover several cases. The default should be the US table with unshift-on-space on. `--figures ita2` should select ITA2. A value like `--figures x` should produce the exact error text. `--no-unshift-on-space` should clear the switch with `--decode` and be refused with `--encode`. I should also check that a missing value after `--figures` is reported the way other value options report it.